Screen readers currently get nothing useful from the loading spinner or the error panel. The spinner is a custom-painted widget with no role or name, so a blind user can't tell that content is loading. The error panel doesn't announce its message as an alert. Both should present themselves to assistive technology, and this matches the accessibility work being done on buttons, toggles and selects.

ZelSpinner paints eight fading spokes on a timer and reports only a size hint. ErrorStateView builds a column with the message and a Retry button, but it passes the message to its child widgets and doesn't keep it. Because the panel doesn't hold its own text, it has nothing to give as a name when asked what it is. The other custom widgets are now gaining an accessibleInfo override through the ZelAccessible mixin. These two should follow that pattern instead of using setAccessibleName or a separate QAccessibleInterface.

For the spinner I report a ProgressBar role, labelled with the translatable "Loading", and mark it busy. It is indeterminate, so it gets no value. For the error panel I store the message in a new m_message member, initialised in the constructor, and return an AlertMessage role with that message as the label. Both classes also need to inherit ZelAccessible in the header and declare the override. A test should check the role, the label and the busy flag for each widget, and it should confirm that the error label matches the message passed to the constructor.